The station today only positions from a click on a profile line or from a typed length. There is no support for scanning. Operators need to work from production orders. They should be able to pick an open order, see its items and how many are done, and scan a piece's code, a profile code or a profile name with a scanner. A scan should choose the matching profile exactly as a click on its line would. Each scan should leave a journal row that can count toward the order. A scan whose positioning never goes out must not count, and its row should say so.

Today ListBox1Click runs its whole choice inside OperatorAction. It reads the selected index, checks it against profileLengths_, sets both panel captions from FormatGeneral of the length, and calls SendLength. SendLength records an Attempt of line, profile and mm. A small Done guard resets attempt_ when SendLength leaves, whether SendCommand sends, refuses or throws. A scan has to arrive at the same place with the same effect. So I am pulling the body of the click out into ChooseProfileLine(index, scan). The click then becomes a call to it with the selected index. Scan can call it with the matched line and a prepared journal row, with no second copy of the caption-and-send logic. The range check stays in the shared path, so a stale or wrong index from either caller does nothing.

The scan's row has to travel with the attempt. Whatever journals the positioning as sent can then take the row and count it. For that, Attempt gains an optional scan, and SendLength takes one defaulted to nullopt so OK and Nudge callers stay as they are. The delicate part is the failure path. If the command is refused or throws, the row is still sitting in attempt_. The Done guard now holds the station and, before the reset, checks whether the scan is still there. If it is, it appends "; не отправлено", converted with ToCp1251Replacing, to the Detail and journals the row. So an unsent scan is recorded but counts nothing. This relies on the success path moving the row out of attempt_->scan, probably in CountScan; that code still needs a look. I also need to check that attempt_ can never be empty in the destructor, since it dereferences it.

FormCreate also has to call StartOrders after StartJournal, so the watch begins once the database and journal are up. Tests should pin down three cases: a scan that goes out is journaled once with its count item; a refused or throwing send journals the row with the suffix and no count; a click still behaves as before.